The composite pass defines its own copy of the "Output" option's positions, in a separate enum that only a static_assert elsewhere keeps matched to the option constants. The composite should use the "Output" option's values directly, so that the two cannot drift apart and there is one definition to maintain.

Today the composite header declares a CompositeMode enum with kOverInput, kFireOnly and kOverBlack. CompositeUniforms::mode defaults to kOverInput, and compositeVariant and compositeMode compare against those names. Another source file keeps a static_assert that these equal kOutputOverInput, kOutputFireOnly and kOutputOverBlack, because the composite takes the option value as its mode. That is two names for one thing, held together by an assertion. Rather than keeping the assert, or converting between the two in a mapping function, I drop the duplicate enum and the assert. The header includes jets/EffectOptions.h, and the code compares against the kOutput* constants. The mode field stays an int, documented as an "Output" option.

The behaviour is meant to stay the same. With no fire, kOutputOverInput picks kCompositeInputOnly. compositeMode still falls back to kOutputFireOnly when there is no input and over-input was requested. Other uses of the old names, probably in the shader-side code and in tests, still need a look so that nothing still refers to them. A test should check that compositeMode(false, kOutputOverInput) returns kOutputFireOnly, and that other inputs pass through unchanged.